The converter can now include the drawing items on frozen or switched-off layers, through the command line's --hidden-layers or the [Check] hidden_layers=1 entry in the settings file. The window's settings dialog, however, offers no way to choose this. Users of the window want a checkbox for it there. The choice should be saved with the other settings when the dialog closes and come back when the window next loads them.

The settings dialog already has checkboxes bound to conversion settings: CheckBox2 sets pen_class and enables the matching edit. Its closing path writes the values to the ini file, and FormActivate reads them back. I am adding a CheckBox3 bound to hidden_layers. It starts unchecked, a click sets the value to 1, and the value is written under section "Check", key "hidden_layers". That matches what the command line already reads from the same file, so one setting serves both. The write probably belongs in the same save path as pen_class, and the load in the same reload, rather than in a separate save step.

Placement needs care. The natural slot is probably beside CheckBox2, but squeezing the box in there would shift existing controls. Instead I put it under the notes label, Label12, and grow the dialog so it still fits. The test pins the default, the click, that the box's top lies below Label12's bottom, and that the box lies within the dialog's rect. It also checks the saved string "1" and that hidden_layers is still 1 after FormActivate reloads. That reload check catches a setting that is saved but never read back.